The notation tests are tidy enough, but they do not cover enough. Every case stores its move text as UTF-8. A local helper in the test file then decodes it into code points through the book encoding routines. That ties the notation test to the decoder, so a decoder bug would look like a notation failure. Chinese/WXF classification and refusal of text in neither notation live in a second test with its own table. I want one table-driven test that takes text as code points directly and covers resolution, classification and rejection together. I also want failures to print readably.

The notation test file currently keeps each case's text as a narrow UTF-8 string. Before calling parseNotationMove, a codePoints helper walks it with charLength and decodeChar from book/encoding.h, using TextEncoding::Utf8. The first test asserts that the parse does not come back Unknown. It then calls resolveNotationMove and maps the match count to "none", "several" or the UCCI text. A second test, TellsChineseFromWxfAndRefusesOtherText, has its own table of strings and expected Notation values. It re-decodes those strings and checks the returned kind.

The dependency on the encoding module is what I want gone. The parser wants uint32_t code points, and C++ can already write those as U"..." literals. So I change Case::text to const char32_t*, prefix every literal with U, and drop both the helper and the include. At the call site the text becomes a std::u32string. I pass its data through a reinterpret_cast to const uint32_t*, which relies on char32_t being 32 bits wide. That holds in practice. The alternative is copying into a std::vector<uint32_t>, which adds noise and gains nothing.

For the classification test, I could keep a separate pair table, but then each notation string lives in two places. I fold the rejected inputs into the main table with a new expected value, "unknown". They are "h2e2", "炮二平", "炮二走五", "C2x5" and "前炮平五五". When the parse returns Notation::Unknown, the loop now sets matches to -1 and skips resolution, and -1 maps to "unknown". Cases that should parse no longer hard-assert a non-Unknown result. Instead, a wrong Unknown shows up as a mismatch against their expected move, so the loop goes on through the other cases.

The Chinese-versus-WXF check I derive from the text itself rather than storing a third column. A string is Chinese notation exactly when it contains a character in the CJK Unified Ideographs block, 0x4E00 through 0x9FFF. That rules in 前, 炮, 进 and the Chinese numerals. The full-width WXF case "Ｃ２＝５" sits in the full-width forms block and stays out, which is the case most likely to be misjudged. Full-width digits such as "８" in "马８进７" are outside the range too, but that text has 马 and 进, so it still counts as Chinese. The check applies only when the parse succeeded. For Unknown results the expected "unknown" string already covers them. With this rule, every parsed case tests classification, not only the two that the old table listed.

Failure messages need care. Streaming a char32_t pointer into gtest would print an address or garbage. testing::PrintToString on the u32string gives a readable rendering, so I use it for both the EXPECT_TRUE and the EXPECT_EQ. The ASSERT_NE on positionFrom can keep printing c.fen, since that is still a narrow string.

Nothing else in this file should depend on the encoding header. I should confirm that test_util.h still supplies positionFrom and textOf. The combined test must pin down three things for every row: the resolved UCCI move or the none/several/unknown outcome, that Chinese-character text is classed as Chinese, and that WXF text in either width is not. The distinction between a refused parse and a parse with zero legal matches must also stay visible. For example, "俥九平八" has to give "none", not "unknown".